When the program is closing and shows a message first, for example that its settings could not be kept, a second launch in the meantime gets no useful result. The later start is told only that the running copy is closing. The message stays behind other windows, so the person may never find it. The running copy should tell the later start that it is waiting for the person to answer. It should also bring that message to the front and make it active, so the close can finish.

Today MainWindowToFront returns Closing as soon as the application is null or Quitting. It calls BringToFront only on a live main window, and that function takes a Window by reference and returns nothing. While the app is quitting, a dialog still waiting on the person is never raised. The later start cannot tell "closing" apart from "closing, but stuck on a message". That is why a later start sent to a copy that reports the settings were not kept gets a bare Closing, and the caution box stays buried.

I want BringToFront to take a nullable main window, raise whichever dialog waits for an answer, and report whether one waits. MainWindowToFront can then always call it, passing nullptr when closing, and answer ClosingAsks when a dialog waits. This is better than special-casing the quit path in the message code: the same rule also covers a start-up message shown before the main window exists. The existing BringToFront tests need to move to the pointer form and expect false when no dialog is open. OneCopy's Start has to distinguish this case; the test expects Start::Closing for it, which probably needs a look in OneCopy.

The startup test should drive a real quit. Once the main window is visible, I turn the preferences file into a non-empty folder so saving fails, then call Quit. From the message box hook, I activate another widget and wait until the message loses focus. Then I start a later copy with a generous wait and check four things: it gets Closing back, the message becomes active again, exactly one dialog was seen, and that dialog mentions "not kept".